On X11, clicks the user makes right after a drop can be lost. The drag image's window keeps the pointer until the program lets it go, so X11 delivers those clicks to that window, which holds no widgets. They should wait for the drag to end, like other input held back during a drag, and then reach whichever program window is under the pointer.

Today the input guard holds back only what waitsForTheDragToEnd picks out. At the drag's end, followTheDragsEnd replays each held event to its recorded window, if that window still exists. A spontaneous mouse event aimed at the drag image's window is not held. Even if it were, replaying it to that window would do nothing, since it holds no widgets and is gone by then. I'll hold spontaneous mouse events whose window isn't a QWidgetWindow as well. Replay goes through a new sendHeld helper. It sends non-mouse events as before. For a mouse event whose window is gone or is not a widget window, it finds the top-level at the global position and maps the global position into that window. It sends nothing when no widget window is there, or when a modal dialog blocks that window, as a direct click would have been blocked.

Qt's later mouse events overwrite the points a cloned QMouseEvent shares with them. So HeldInput has to record position and global position when the event is held, and replay builds a fresh QMouseEvent from those with the original timestamp. A test should drop, click during the grab, and check that the click lands on the widget under the pointer after the drag ends. It should also check that a modal dialog swallows the click.